Byte-by-byte decryption of traditionally encrypted archive members is slower than it needs to be. Each byte's key depends on the state left by the previous byte, so the length of that dependency chain sets the throughput. The current step still puts a multiply and several xors on that chain. It also relies on a GCC-only empty-asm trick to keep its split product from being folded back together, which other compilers do not honour. I want a shorter per-byte chain that behaves the same on every compiler. The plaintext and key state must stay bit-for-bit identical to the textbook key-byte, xor and update sequence.

Today `DecryptByte` derives the key byte from bits 0..15 of word 2 and xors it into the low byte of `(Word[0] ^ c)` to get `i0`. It then looks up the low CRC byte, xors in the next byte of word 0, and multiplies by 134775813. The result is added to `Word[1] * M + 1`, and the new word 1's top byte is xored with word 2's low byte to index the CRC table for the new word 2. The serial path from one key byte to the next runs: xor, byte load, xor, multiply, add, shift, xor, table load, xor, key arithmetic. The empty `__asm__` barrier only keeps GCC from recombining the two products, and it is compiled in only under `__GNUC__`.

The fix uses two algebraic facts. The CRC table is linear, so T[a ^ b] = T[a] ^ T[b], and its low bytes form a permutation. A byte known in advance that would be xored into a table's result can therefore go into the index instead, through the inverse permutation. So `low(T[i0]) ^ (w0 >> 8 & 0xFF)` equals `low(T[i0 ^ T'[w0 >> 8 & 0xFF]])`. The multiply distributes modulo 2^32, so (w1 + x) * M + 1 = (w1 * M + 1) + x * M. With a 256-entry table P holding each low CRC byte times M, word 1's contribution from the new byte becomes a single load. Word 2 splits the same way: T[w2 & 0xFF ^ w1 >> 24] ^ w2 >> 8 = T[w1 >> 24] ^ (T[w2 & 0xFF] ^ w2 >> 8). The bracketed part, `w1 * M + 1`, and the xor of `(w0 ^ c) & 0xFF` with the inverse-permuted byte can all be computed before the key byte is known. What remains on the chain is xor, load, add, shift, load, xor, then the key arithmetic. The multiply and one xor leave the critical path, and the asm barrier goes away because nothing is left to fold.

I prefer this to keeping the split product with a portable barrier. A barrier only fights the optimiser, and it would still leave the multiply on the chain. The cost is small: a 1 KiB table of `uint32_t` products and a 256-byte inverse table, both built `constexpr` from `kCrcTable`. I will also give the multiplier a name, `kCipherMultiplier`, shared by `UpdateCipher` and `DecryptByte`, so the two cannot drift apart.

The indexes stay in range. `key ^ ahead0` is an xor of two bytes, and `Word[1] >> 24` is at most 255. The part I trust least is the premise that the low bytes of `kCrcTable` are a permutation. The inverse table is built by scattering `t[low(T[i])] = i`. If two entries shared a low byte, it would silently hold a wrong value, and so would every later word. That should hold for this CRC-32 table because the table is linear and injective on its low byte, but a compile-time check that the inverse round-trips would be cheap insurance. I will probably add one. Linearity also needs T[0] = 0, which a standard table satisfies.

Nothing outside this function should change behaviour. `UpdateCipher` and `NextCipherByte` keep their meaning, and callers of `DecryptByte` see the same signature and results. Other callers or vectorised paths that copied the old split-product trick probably deserve a look.

The test has to pin down exact equivalence with the textbook step from arbitrary states, not just from a freshly initialised key. I will seed all three words from a simple generator and feed many rounds of random ciphertext bytes. At every step I will compare the returned plaintext and each of the three words against `NextCipherByte` followed by `UpdateCipher` on a copy. Random starting words exercise every index of the inverse and product tables, including the multiply's wraparound.